Reports built from several data sources cannot yet drive master/detail output. A detail source has no way to be re-queried for each master record. While a detail band is printing, the master source's fields must keep showing the record that was already printed, not one the engine has moved on to.

Today Sources walks each Source through a current row and keeps a printed row. markPrinted copies current into printed for every source at once. cell reads printed only when m_readingPrinted is set, and reads current otherwise. For master/detail this is not enough. The detail connection has to be re-parameterised with the master's key values and reopened, then rewound to its first row. While the detail rows are iterated, the master source must stay frozen on the record that owns them. Otherwise markPrinted advances it, and master fields printed in detail headers or footers show the wrong row.

I'm adding reopen, which calls setMasterValues and open on the connection and then reuses first. I'm also adding a pin counter per source rather than a flag, because nested detail levels can pin the same master more than once. A pinned source skips markPrinted, and cell always reads its printed row. The Source struct needs the new pinned field, initialised to zero, and Connection needs setMasterValues; both still need a look. Callers must balance every pin with an unpin. Tests should check that master fields stay stable across detail rows, that the counter works when nested, and that each detail is reopened once per master row.